The DV re-encode source keeps two separate records of one decision: whether a DV source of the target's system keeps its own coding where the filters leave it untouched. The decision is made once in the constructor and stored. It is also expressed by whether the segment packer exists. The two can drift apart if either is edited alone. The sending step also asks twice whether a picture can be taken as it is. I want one source of truth for both facts, with no change to output or behaviour, so the code is easier to follow and harder to break.

Right now the constructor sets m_keepSourceVideo to true when there is a DV source (m_sourceFrames) and its pal() matches whether plan.system is DvSystem::Pal. start() then creates m_packer through DvSegmentPacker::create only when that flag is set. onPicture passes the flag to m_sourceFrames->read as its third argument. sendPicture looks only at m_packer. So "keep source video" and "a packer exists" mean the same thing, but they live in two places. The comment explaining the policy sits on the flag, while the packer's comment only says what it holds.

I'll drop the flag and let m_packer carry the meaning. In start() the system-match test moves inline into the condition that creates the packer. onPicture passes m_packer != nullptr to read. The policy comment moves onto m_packer's comment, so the reason for the packer is stated where it is declared. I'm choosing this over keeping the flag and testing it in sendPicture too. A bool next to a pointer that is non-null exactly when the bool is true is redundant state. The packer is what actually does the work of keeping untouched segments, so its presence is the natural test.

One ordering point needs checking. The flag was ready from construction, but m_packer only exists after start(). onPicture now reads m_packer, so it must only run after start() has set things up. That is probably true, since start() also creates the decoders' consumers, the encoders and the writer. I'll still check that no picture can reach onPicture before start() finishes. Another case: if DvSegmentPacker::create fails, checked presumably throws or aborts rather than leaving a null packer, so there is no quiet fallback where reads keep source data the packer never uses. I'll confirm what checked does.

In sendPicture, m_picture.takesAsItIs(*job.picture) is evaluated once into a local, asItIs. That value gates the packing path and, negated, becomes the scale field of the job sent to m_encoders->push. This must happen before job.picture is moved into the push call. Computing it at the top of the function guarantees that. The behaviour stays the same: packing still needs a packer, a full count of sequences (12 for PAL, 10 otherwise), a non-empty source frame and an as-is picture. If any segment is untouched, packPicture runs. Otherwise the pack is flushed and the picture is encoded whole, scaled when it cannot be taken as it is.

Tests should pin down that nothing observable changes. A PAL DV source re-encoded to PAL, and an NTSC one to NTSC, should still keep untouched segments byte for byte. A mismatched system, or a non-DV source, should encode every picture. Re-encoding to a different picture format should still set scaling.